In the document's undo history, removing pages and reordering pages each push their own undo step and throw away the redo steps in two separately kept copies of the same logic. Both kinds of edit should record steps in exactly the same way, so they cannot drift apart as the history grows.

Today `remove` and `move` in `DocumentHistory` end the same way. Each walks `m_redo` calling `forget` on every later step, clears `m_redo`, appends the new step to `m_undo`, calls `trim()` and emits `changed()`. Nothing differs between the two copies. But any future fix, such as a change to trimming or to when `changed` fires, would have to be made twice, and missing one would make undo after a removal behave differently from undo after a move. I will pull the sequence into one private member that takes the finished step. It has to be a member, not a local lambda, because it needs `forget`, `trim`, the two stacks and the signal. It also needs a declaration in the header next to `take` and `apply`.

The order has to stay exactly as it is. Redo steps are forgotten before the append, `trim` runs after the append, and `changed` is emitted last. The early exits must stay in the callers and run before recording. In `move` that is the no-op case where `after == before`, which records nothing. In `remove` it is the failure path that cannot keep the removed pages. `move` still stamps `step.age` from `m_edits->tick()` before handing the step over. A test should check that after an undo, a new removal or move empties the redo stack and emits `changed` once, and that a move which leaves the order unchanged keeps the redo stack intact.